When the simulator replays a recording and TINY_HID_RECORD names that same file, opening the remote starts a fresh recording into it and wipes out the very file being replayed. Pointing both settings at one file is an easy mistake, and it silently destroys the recording. The file being replayed should be left untouched, the device should still work, and the user should be told why nothing was recorded.

Today OpenHidHandle asks RecordingPath() and, whenever it returns a path, calls StartRecording on it. Every opening starts its file anew, so if the session is replaying from that path (scenario.replay with replayPath), the recording truncates the source before or while it is read. I'll move that decision into a small helper, StartSessionRecording, that takes the session and the IDs. It returns null when no path is set. It also returns null when the session replays and IsSameFile(path, replayPath) holds; in that case it prints one line on standard error naming kRecordVariable and the path. Otherwise it starts the recording as before. A null recording already means "device works unrecorded", so nothing downstream changes.

I compare with IsSameFile from recording_file.h rather than comparing strings, because the two settings may name one file by different spellings, such as a relative path or a link. That needs the new include here. Refusing outright seems better than redirecting to a neighbour file. Recording a replay is not what the user meant, and a clear message is more useful. The test should set TINY_HID_RECORD to the replay file and open with replay= pointing at it. It should capture stderr and check for "names the file being replayed". Then it should replay, close, and check that the file's text is byte-for-byte unchanged.